Expanding named tables in the object tree finds them by matching the tree's display text, first under user tables and then under system tables. It does not resolve names the way the catalog does. Every failure also gives the same "no table named" message. Names should resolve exactly as elsewhere, and errors should say why they failed.

Today ExpandTables calls tree.FindObject with TreeFolder::kUserTables and then with kSystemTables. That matches the item text, which is presentation, not identity. Any name form the catalog accepts but the display text does not match probably fails here. The user-before-system order is also a rule of its own rather than the catalog's. I want to take one ScanSnapshot from session.current() before the loop. Each name then goes through FindObjectByName with NameScope::kTables, and the result maps to a tree item by object id. For that I need a new ObjectTree::FindObjectItem. It scans items_ linearly and returns the first kObject item whose objectId matches, or kNoTreeItem.

The two failures become distinct. When resolution fails, I print the Result's own error, since it probably explains ambiguity or absence better than a generic line. When the catalog knows the table but the tree has no item for it, I print "the object tree has no item for table" plus the name. Both still set found to false and continue. Tests should cover a name that resolves through the catalog but differs from the display text, a missing name that surfaces the catalog's error, and a cataloged table with no tree item that gets the new message.